The order sheet and the other printed-sheet tests type long texts whose word ranges overlap. A cart reference can start on the same words as the company or a customer field, and a fluid's name can start on the same words as a note. A printed text may then hold another one, so checking that a slot kept its text whole proves little. Each text on a sheet should be distinct, and the test helpers' signatures should lose arguments that nobody uses.

Today the cart test types its ten references with szTypeLongest starting at word 3 * n, so they start at words 3 to 30. The customer and notes start at 0, 8 and 16, and the company at 30. The tenth reference therefore starts on the same word as the company, and the others fall inside the customer's range. The fluid dialog's name starts at 16, which is the same start as a note. With overlapping ranges, one printed caption can contain another text, so the whole-text checks probably can't tell a correct slot from a wrong one. I'll move the references to 60 + 3 * n, which gives starts 63 to 90, and the fluid name to 70. I'll write down the layout of start words next to szTypeLongest so later tests choose free ranges.

The references still begin only three words apart from one another, and that probably needs a look against the length the reference field keeps. Separately, every caller passes an empty fills list to vPrintWithLongestTexts, so I'll drop that parameter there and in expectUserTextsWhole, and have it pass {} on itself. That means this call, the cold-room calls and vEachLanguageAndCase all lose the {} argument. The test should still pin down that each reference and the company print exactly as typed.